Today a Calvora administrator who wants to run a BASIC script against the gage database has to leave the application and start the command-line runner by hand, with the database path and data folder spelled out. The lists in the main window then do not show what the script changed. The File menu should offer "Scripts", which opens a scripts window inside the application, wired to the database and data folder currently in use. When a run ends, the Overdue, Find Gage and Check In lists should refresh, and the gage the user is on should stay current. Only users with the "Administration" permission should be able to open it.

Today the File menu in MainWindow has settings pages, help, About, Security and Exit, and each item emits a signal that buildFileMenu connects to a handler. To run a script, the user has to call calvora-basic (or its database build) from outside the program, passing --database and --data-folder. That is awkward, and the grids in the main window go stale afterwards. The runner now takes --line-buffered, so its PRINT lines come out one at a time. That means a window that starts the runner as a child process can show output while the script runs. A Scripts item has also been added to FileMenuView, before Exit Calvora, and it emits scriptsRequested. What is missing is the MainWindow side. Connect that signal, close the file menu, and open the window.

A script can reach every gage record and the database's SQL, so openScripts checks security()->HasPermission("Administration") first. If that fails, or if there is no security object at all, the prompter shows a message and nothing opens. I build the ScriptWorkbench lazily on the first opening and keep it in scripts_, parented to the main window. It is a separate top-level window, so closing it only hides it, and reopening raises and activates the same instance, keeping its state. The setup needs the application directory, so the workbench can find the runner beside the program. It also needs the database argument built by ScriptDatabaseArgument from the current settings (database type, database, DSN file and user data folder), the folder itself, and a callback. The callback calls RefreshGrid(page, false) for PageOverdue, PageFindGage and PageCheckIn. The false probably keeps the current gage rather than resetting the selection.

The header gets a forward declaration, the scripts_ member, the openScripts declaration and a scriptWorkbench() accessor so tests can reach the window. A test should check several things. Without Administration, the prompt appears and scriptWorkbench() stays null. With the permission, the first opening creates the workbench and a second opening reuses the same object. Triggering the refresh callback should refresh the three grids while keeping the current gage.